The saved-state tests only reach the files through a random sequence of edits and saves. That leaves it to chance whether each kind of write (the attribute panel, SQL Update, SQL Delete, deleting on the map, digitizing, moving, duplicating) is ever followed by each kind of save or close (Проект → Сохранить, the layer's Сохранить, Сохранить все, closing the layer, exiting, Сохранить как). I want a test that systematically covers every such pairing. After each save, every shape must still carry its own row, the shapes must be as many as the rows, and the map must show what the files hold. It also has to stay affordable to run.

Today RandomSequencesKeepEveryShapeWithItsRow builds a model of the parcels from parcelsOnDisk. It gives every parcel an owner of its own through setOwner, saves, and then at each check runs ogrinfo on the shapefile and compares the sorted parcels against liveParcels(model). The model helpers (ModelParcel, parcelsOnDisk, liveParcels, parcelsText) sit in an anonymous namespace placed after the class that declares the fixture's methods. Any fixture method that wants to return a ModelParcel therefore cannot see them. I move them up into the first namespace, ahead of SavedStateTest.

The new test needs the same starting point as the random one: every parcel named "владелец N", written and saved. So I pull that into a fixture method, ownParcels. It reads the demo's parcels back once, in a static, because every test copies the same demo. It then writes the owners through a single platform::db::Table opened once, instead of one setOwner call per parcel, and calls save(). It expects recordCount to match the model's size, so a demo that drifts is caught right there.

Cost is the real concern. One ogrinfo run per check is dominated by process start, and the new test has six save roads times seven write roads, each needing a check. So I split parsing from invocation. parcelsIn parses ogrinfo text, and parcelsOnDisk becomes a thin wrapper around it. A DiskChecks helper copies parcels.shp/.shx/.dbf aside at each check under a numbered name (c000, c001, …) and records the expected text with a label. At the end, verify runs ogrinfo once over the whole folder, splits the output on "Layer name: ", reads the three-digit index from each layer name, and compares. A missing layer maps to an empty string and fails with the label. The random test switches to DiskChecks too, and verifies after each seed. With checks that cheap, the random test can afford 90 steps instead of 70 and a single default seed; TOLVANE_SEQUENCE_SEED still overrides it. It keeps its per-step assert on the map's object count, since that costs nothing.

For the new test, each save road gets a fresh project with the model from ownParcels. The write roads then run in a row on that project, each followed by the save road. Deleted parcels are dropped from the model after the save, so later indices and row numbers line up with the packed files. New parcels are appended, and their row number is model.size(). Roads that reopen the project must leave data_ and parcels_ valid. The Сохранить как road also redirects project_, data_ and parcels_ to the copy, because later writes go there. That is why DiskChecks::take takes the data folder as an argument. The closing roads answer "Да" through ScriptedAnswers and expect the answers to be exhausted. Every save must raise no message, and a fatal failure aborts the test rather than cascading.

Edge cases: the SQL roads find their row by owner, which is why owners must be unique. After SQL, TablesWritten must be called so the map notices the change. Deletion by SQL or on the map must leave the shape count equal to the row count after packing, and the duplicate road asserts the copy appeared before naming it.

The test pins down that for every write road followed by every save road, ogrinfo's sorted owner-plus-corner list equals the model's live parcels, and that the map's object count equals the model's size.